The emulator differs from the real service in ways our client tests cannot reach. It serves plain HTTP only, so HTTPS setups cannot be tried against it. It accepts an API request whatever its "time", while the service refuses stale or replayed ones. A download path with percent-encoded characters is not decoded before the bucket and path are looked up. A scripted "status" fault cannot carry a Retry-After header, so client back-off cannot be tested. The wanted outcome covers all four: HTTPS through `--tls-cert` and `--tls-key`, a `--time-window` check on by default, decoded download paths, and a fault member `retry_after`.

Today `ServeApi` hands every parsed request straight to `service.Handle` and never looks at its "time" field. `ServeDownloadRequest` runs `SplitDownloadPath` on the raw path, so an encoded name such as one containing `%20` does not match the stored object. `FaultReply` gives a kStatus fault only a status, a body and a text/plain content type. `Emulator::Start` calls `server.Start(listen, port)`, which can only speak plain HTTP.

I put the time check in the emulator just before `Handle` rather than inside the service model. It depends on the wall clock and on an option, and the model is better kept about data. The check runs only when `options.time_window_seconds` is above zero and the request has a "time" field. A failure becomes `Fail(kBadValue, "time outside the allowed window")`, rendered with `ErrorJson`, so the log verdict still picks up `outcome.msg`. `TimeWithinWindow` accepts only plain decimal digits, at most 18 of them so the value cannot overflow a long long. It compares inclusively against now minus and plus the window. A sign, a space or an empty string never passes.

For Retry-After I give `HttpReply` a generic list of extra headers instead of a field for this one header, and the server adds them as they are. `FaultReply` fills it only when `retry_after >= 0`, with -1 as the default. For TLS, `Start` reads both PEM files through a small `ReadPem` helper. That helper throws `std::runtime_error` naming the file when it cannot be read or is empty. The credentials then go to `HttpServer::Start`, whose new parameter has a default so other callers keep working. The server copies the credentials, since libmicrohttpd reads those texts while it runs.

The command line rejects a cert without a key or a key without a cert, but code that fills `Options` directly can set only one. In that case `ReadPem` is called on an empty path and throws, which I think is the right outcome. For downloads I decode with `PercentDecode` before splitting. I still need to check how that helper treats a malformed escape or an encoded slash. Fault targets then match the decoded bucket and path, which is probably what a script author expects.

Tests should cover several cases. A time exactly at the edge of the window is accepted, and one second beyond it is refused with kBadValue and that message. Window 0 turns the check off. A non-numeric time is refused, and a request with no time field is still served. A status fault with `retry_after` carries the header, and one without it does not. A download of a percent-encoded name finds the object. `Start` throws on an unreadable certificate or key, and with valid files the emulator answers over HTTPS.